The hum notch stage in ElderDsp::repairAndNotch always runs the general biquad cascade, even though designed notches have a simpler, cheaper form. I want the faster path used whenever all three sections are true notches, with identical output otherwise, including the pass-through case at very low sample rates.

Right now repairAndNotch runs the three notch sections in series over both channels through dsp::biquad_series_pair, from pre into work, using notchStates[0] and notchStates[1]. That routine treats each section as a fully general biquad, which costs more than needed when the coefficients have notch structure. Sections come out in notch form only when they are designed. Per the comment I am adding, below a rate of 1 / 0.49 Hz they fall back to a pass-through, which is not a notch. So I can't assume notch form unconditionally. I have to check every section each block and dispatch to biquad_notch_series_pair only when notch_form holds for all of notches[0..2], and keep the general path otherwise.

Checking per block costs little and stays correct if the coefficients are redesigned mid-stream. Both paths must share the same state arrays and layout, so that switching between them never causes a discontinuity. I still need to check that notch_form and the specialised kernel exist in dsp, and that the state layouts match. A test should compare the two paths sample for sample on designed notches, and confirm that a pass-through section still takes the general path.